Fixes for the cheat file are split by hard-coded check: field-format fixes go in one store and every other check's in another. A fix from any new check or pass should slot in without editing the patch code, keeping file order and, on one line, earlier passes first.

Today patch::add sends a fix to third_ when its check is checkid::fieldformat and to first_ otherwise. write() then keeps the first_ fixes that made() accepts, appends all of third_, and stable-sorts by physical position. Because the sort is stable, fixes on the same position keep the first-then-third order. That order really comes from pass order, not from the check id, so I want a single fixes_ store filled in the order the passes call add. The same stable sort then keeps an earlier pass's fix ahead on a shared line, and the header comment should say that. The message cache in diagnostics::linemessage has the same problem, with a hard-coded list of three checks. I can move that into a per-check bytext flag in checktable, set true for fieldformat, suspectmask and zerovalue.

One edge case matters. Field-format fixes used to skip made() and will now go through it. made() is meant to filter only block-title fixes, but I still need to confirm it passes every other check unchanged. A test should add fixes from two passes that land on the same line and check that the earlier pass's fix comes first. It should also check that the field-format fixes are all still written.